Spans drawn with the usual display colour combine go to the slow generic path whenever the alpha combine is texture alpha times iterated alpha and not plain iterated alpha. That colour combine is iterated colour local, texture as other, add-scaled. The specialised span and batch paths handle this colour combine only when alpha comes from the iterated value, so otherwise common textured, alpha-blended triangles lose the fast path. I want this alpha variant to run on the specialised scalar, SIMD and batch paths too. Its output must match the generic path for every pixel.

Right now ClassifyCombine returns kDisplayDefault only when iterLocal, texOther, the add-scaled colour combine and alphaIsIterated all hold. If alpha is texture times iterated, it falls through, and the state most likely ends up as kGeneric. The alpha formula it needs already exists for the plain add combine, kTexAddItrgbTexTimesIterAlpha, as (tx.a * (it.a + 1)) >> 8. The scaled-colour formula exists for kDisplayDefault. No path has both.

I am adding a kDisplayTexTimesIterAlpha enumerator and not another nested branch in each combine routine. I am also defining the combines through two properties: whether the texture colour is scaled by iterated alpha + 1, and whether alpha is texture alpha times that same factor. ScalesTexture and TexTimesIterAlpha are constexpr predicates, so the scalar PixelStage and the AVX2 Combine8 and Combine16 each come down to one colour branch and one alpha branch. The factor f = it.a + 1 is computed once and shared. In PixelStage, every combine other than kGeneric and kItrgb now goes through the texture branch. That works because the four texture combines differ only in those two properties. kItrgb and kGeneric keep their own branches.

The new enumerator also needs a case in the span PickCombine and the batch PickBatchCombine. Without those it would drop to the generic default, or to nullptr for batches, which defeats the point. The classifier keeps the same order: the plain add checks run first, then the add-scaled block tests alphaIsIterated before alphaIsTexTimesIter. Any other alpha combine under add-scaled still goes to the later checks. Other switches over Combine probably need a look too. If any of them list cases exhaustively, the new value has to go there.

There are edge cases around arithmetic. With it.a = 255, f is 256, so tx * f >> 8 returns tx unchanged. With it.a = 0, the scaled texture term comes out as 0, and the colour is just the iterated colour with saturation. In Combine16, mullo_epi16 of a value up to 255 and f up to 256 gives at most 65280. That fits in an unsigned 16-bit lane, and the logical shift handles it, the same way the existing kDisplayDefault path already depends on it. The new alpha multiply uses the same product. The scalar and SIMD paths have to round the same way, so I use >> 8 in both and no division by 255.

A test should render the add-scaled colour combine with the texture-times-iterated alpha combine through the specialised path. It should check the result bit-for-bit against the generic path, at the extremes it.a = 0 and 255, with saturating colour sums, and with and without depth. Every texture format and bilinear setting should be covered, plus the batch entry. It should also check that the three existing texture combines produce unchanged output after the refactor.